The slot commands and the output-writing commands each spell out their own "slot N: …" error prefix and their own write-failure handling. As a result the messages differ: some say "cannot write the picture/image: …" and others give only the bare reason. Every command should report a failed write the same way, as "cannot write the <what>: reason", and every slot problem with the same "slot N:" prefix.

Today run_screen builds a local slot_text of "slot " plus the slot number and passes it to report with parsed->image. Its write_png helper calls common::write_file_atomically itself and reports "cannot write the picture: " plus the error. The export, snap and basic commands repeat the same slot_text pattern. Export, snap and make report a write failure with only the failure text, while image says "cannot write the image: ". This is duplication that has already drifted.

I'll put two helpers in the shared cli code next to load_slot and declare them in the header. report_slot takes the SlotArgs and the reason. write_output takes a path, a byte span, a noun and err, and returns whether the write succeeded. I'll use a std::span parameter so that both vectors and the png buffer pass without copying. That means the header now needs <span>, and the per-command includes of atomic_file.h can go. For screen, the picture message keeps its current wording. Export's wording changes, because it now names "file". Tests should pin down the exact stderr text for a slot problem and for a failed write in each command, including export, snap and make, whose wording changes.